Loading a text file into the send area freezes the window until the whole file is read. On a large file, a pipe, or a device that never ends, the window stops answering for a long time, until a writer closes or the size cap is reached. The load should run while the window stays responsive and the event loop keeps running. It should keep today's results: text lands at the cursor, each line's text stops at its first zero byte, invalid UTF-8 becomes replacement characters, line breaks become newlines, and an endless source still stops at the cap.

Today on_pBtnLoadSndData_clicked asks for a file, opens it with openAtOnce in text mode, and reads it with readLine inside one loop until a read returns nothing or MaxLoadedBytes (16 MiB) is reached. Each line goes through QString::fromUtf8 on its constData, so a zero byte ends that line's text. The whole result is then inserted at the cursor with insertPlainText. Nothing returns to the event loop until the loop ends. With /dev/urandom that means reading the full 16 MiB. With a pipe it means waiting for the writer. During that time the window cannot repaint or take input.

I am moving the load out of this widget file and splitting it across event-loop passes. The open failure box and the file dialog stay the same from the user's side, so this file no longer needs the QFileDialog and QMessageBox includes or the cap constant. While a load is in progress, a direct child of the widget named sendAreaLoad stands for it. The test helper sendAreaLoading looks for that child, so tests can wait for the load to end instead of assuming it finished when the click returned. I prefer a child object over a member flag because it dies with the load and it can be found from outside the widget. Calling processEvents inside the old loop would have been the smaller change, but it would let the user send, or start another load, halfway through a nested loop. One behaviour still needs a close look: text mode turns only CR LF into LF. A lone CR has to come out as a line break in the area, including in the first line. The send button's emptiness check switches to document()->isEmpty() instead of building the full plain text, since the area may now hold megabytes.

Every existing caller that clicks the load button has to wait for the load to finish before it reads the area. That covers loadText, the bad-input file test, the long-line fault test, and the pipe test, which now polls for the writer's bytes to show up.

The tests should pin down several cases. A single 1 MiB line has to arrive whole at the cursor between the existing text. Three and a half MiB of CR LF lines have to arrive with plain newlines. Mixed lone CRs have to become line breaks. The endless devices have to stop at the cap. /dev/zero contributes nothing, because every chunk is all zero bytes, so the area stays "keep". /dev/urandom has to hold no NUL and must stay within 16 MiB plus the four kept characters.